The bubbles in the generated acid puddle look too uniform. Today there are only a handful, all about the same middling size, so the surface reads like a regular pattern and not like boiling goo. The bubbles should span a real range of sizes: one large swollen dome, a few mid-sized ones and a scatter of small beads. The droplets flung onto the deck beside the spill should vary too, with a couple of noticeably bigger splashes among the small ones. The puddle should look more alive without changing its overall layout.

Right now `acid_puddle` tries up to 300 times to place 6 bubbles. Each one gets a uniform random radius between 2.4 and 4.0, a position within ±46 of `kCx`, and is rejected if the spill field there is below `kEdge + 0.45` or if it sits too close to an existing bubble. The test scales the vertical gap by 1.6 and needs more than the two radii plus 3. Radii clustered that tightly are what make the surface look patterned. The droplet loop has the same problem: 6 drops, all between 0.8 and 1.5.

Widening the random range would still give a flat distribution with no clear focal bubble. I want a fixed size ladder of nine entries, from 5.2 down to 1.0, indexed by how many bubbles are already placed, with a ±10% jitter so no two puddles match exactly. Because I index by the current bubble count, the largest bubbles are placed first, while the deep middle still has room. The small ones then fill the gaps, which suits the spacing check. Nine bubbles with a 5-unit dome need more space and more attempts. I widen the x range to ±48 and raise the try budget to 600. The loop is bounded by `bubbles.size() < 9`, so the index never goes past the array, even if some placements fail.

For the droplets I raise the count to 7 and make the first two larger, 1.8 to 2.4. The check that keeps drops off the spill and clear of its edge stays the same. The ring loop sits between the two and appends to the same vector with its own spacing check, so I should confirm it still finds room beside the bigger bubbles. A test should render the puddle deterministically and check that all nine bubbles and seven drops get placed.